Several places in the reader raise the same "Unable to read file" error when a read fails or comes up short. Each one builds the message separately, and they have already drifted apart. The exact-cut frame reader adds "File:" even when there is no file name, while the read window and the source map leave it out. I want every short or failed read to report the same cause text and file line, so users always see one consistent message.

Right now TFileReadBuffer::LoadWindow sets FWindowPos, clamps the length to the end of the file, calls FileReadAt and builds the exception itself. On failure it resets FWindowPos to -1 first. It shows SysErrorMessage when the read returned a negative count and errno is nonzero. Otherwise it says the file ended early. TExactFrames::Begin has its own copy with a slightly different test: it checks the count with != and looks only at errno. It also always adds "\nFile: " plus the name, so an empty name gives a dangling label. TSourceMap::RaiseShrunk writes out the "ended early" wording by hand and carries a comment saying it copies the window's wording. Three copies will keep drifting.

I'll put two shared helpers in the read-buffer header. One raises the read failure from an error code (0 means the file was cut short) and a file name that may be empty. The other reads exactly Count bytes at a position or raises through the first. LoadWindow, the exact-cut frame reader and RaiseShrunk all use them. Marking the raise [[noreturn]] lets RaiseShrunk stay a one-liner. LoadWindow now computes the window into a local. It leaves FWindowPos at -1 until the read succeeds, so a throw still leaves the window invalid, just as before. A negative count with errno still 0 falls back to the "ended early" text, as the old window code did. Got is cast to uint32_t only after the negative case is ruled out.

Tests should check three things. A read that comes up short gives the "ended early" text from both the window and the exact-cut path. An empty file name gives no "File:" line. A real read error shows the system message.